The escaped-error handler's presenter and terminator are process-wide static state. When a test swaps them out, the replacement stays in place for every later test and for the rest of the process. The display and ending behaviour should belong to the application object instead. Tests should still be able to replace it so that no modal dialog blocks them and the process survives.

Today PavenoApplication keeps presenter and terminator as static std::function members, initialised at namespace scope to showReport and endProgram. The static handle calls presenter and then terminator. The errorHandler test assigns lambdas straight into those statics. The lambdas capture locals by reference, so once the test function returns, whatever calls handle next reaches dangling captures. Nothing resets the statics either.

I am making handle a non-static member and moving presenter_ and terminator_ into private member state. The constructor initialises them to showReport and endProgram. A single setErrorHandling call replaces both together. A default argument or a reset helper on the statics would leave the global state in place, so I am not doing that. A member also ties the lifetime to the QApplication instance.

Any caller that used PavenoApplication::handle statically, probably notify, needs a look to confirm it goes through this. The test now reaches the instance through QCoreApplication::instance(). The test still has to pin down that each error kind shows the expected text and ends exactly once. The abort header include also moves from app/ to base/ in these files.